When a download with resume enabled gets an error answer from the server (for example a 503 on every request, including the first), the partial local file and its resume stamp are disturbed. The download should still report the failure, but leave both files untouched so a later run can resume.

Today CHttpFileObject::StartTransfer calls StartLocalFile for any status. For a non-200 answer it passes no stamp, so the local file is opened as if data were coming. That open probably truncates or rewrites the partial file and its resume stamp, even though the body is only an error and the transfer will end in failure on its thread. I could add special cases inside StartLocalFile for "no stamp", but that mixes two jobs. Instead I want a start path on CTransferObject that never touches the local file. It calls EndLocalFile, clears m_localError, and resets m_resumeOffset, m_written, m_pastLimit and m_complete. It then takes a number from m_control->BeginTransfer and posts WM_START_TRANSFER. It returns false under the same contract as StartLocalFile, which is also declared in the header.

If posting fails, I call PostError and release the number with EndTransfer, so nothing leaks. StartTransfer then uses this path whenever m_status is not 200. The test should download from a server that always answers 503, with resume on. It should expect an error, the partial file's first 100000 bytes unchanged, and the resume file still holding the earlier stamp.